When I pick an export destination folder, the next document chooser (such as Import Document) does not open there. The folder I just browsed to for exports should become the starting location for the next document chooser, so I don't have to navigate back to it.

The test already checks that document choosers start in the last document folder used and fall back to QDir::homePath() once that folder is deleted. Choosing an export folder through ExportDialog::browse_location probably doesn't record anything today, or it records something that isn't the folder itself. The other document choosers record a file path and start in its parent, but an export location is already a directory. If it went through the same path-to-parent logic, the next chooser would open one level too high. So the export browse should store the chosen folder as-is, as the remembered document folder. That needs a look in ExportDialog and wherever the remembered location is kept.

For the test I use the scripted choosers (real_choosers off) and queue an exports directory as the file answer. I call browse_location, then import_document. The chooser title should be "Import Document" and its start should equal the exports path exactly, not its parent. The directory has to exist, because a missing folder falls back to the home path.